The analog test on the jig station ignores a failed output write. A lost write leaves its row reading the idle output, and the later rows still run. That failure should count as a communication error, the same as a lost setup or read. The test should stop at once, be fatal, and report "Comm Error: (1230)", so a dead link is not mistaken for a bad unit.

Today TestAnalog does not check the result of each row's output write. When request 1 is dropped, the test still returns 1 with kStatusFatal. The message stays whatever was there before ("earlier text"), and the feedback counter still reaches 23, so every row is measured. When the second request is lost, the message becomes "Comm Error: (1230)". So the caller gets a row failure that really comes from the link, with an old message, and the test spends time on the rows after it. The fix is to check the output write's status the same way the setup and read calls are checked, and to return the comm error at once instead of going on to judge the row. Other tests in the project are moving the same way: the temperature test's power write and the accuracy source level now fail at once on a refused write.

The test should loop over dropping request 1 and request 2. Each case should check a return of 1, kStatusFatal, and "Comm Error: (1230)". The feedback counter should read exactly at − 1, which proves that no row after the failed write runs. The counters are reset before each case so that one case does not leak into the next. The earlier-text check is no longer needed, since the message is now always set.